The name read_file is used for two different things: the font loader's helper, which returns the file's bytes or null, and the tests' helper, which returns a file's text. They probably clash or confuse in a build that sees both. Each should get a distinct, descriptive name, with behaviour unchanged.

In face_of, read_file opens the path in binary mode and returns a shared pointer to a const byte vector, or nullptr when the file cannot be opened. It is called in two places. One is the fallback face, fetched once behind fallback_fetched after draxo_web_fetch_font, where a null result prints the DRAXO warning to stderr. The other is the ordinary per-kind path. Several test files call a read_file of their own that returns a std::string to compare against expected script and console text. The same bare name meaning two things probably collides where both are visible, and at best it misleads a reader.

I could hide the loader's helper by giving it internal linkage and leave the names alone. I think it is clearer to rename both after what they do: the loader's helper to something about fonts, and the test helper to something about contents. The rename must cover both call sites in face_of, the tests' helper definition and every test call. No behaviour changes. The null-on-failure contract and the warning text stay as they are. The existing script, recording and console tests should keep passing unchanged apart from the helper's name.